The long-list benchmarks no longer fit the window. They find rows by their per-row widgets, but the list now draws its rows through a model and a view, so those widgets are gone. Adding is also no longer finished when the call returns. The benchmarks measure too little as well: a thousand or so files, five clicks, and nothing about how soon the first rows appear, how long select-all-and-remove takes, or a list of a hundred thousand entries. I want each list run to print one fixed set of figures, covering responsiveness while rows are listed and probed, at realistic library sizes.

Right now RunListCase adds the files, calls processEvents once and takes that as the listed time. It then calls ClickRowsWhileProbing, which takes the row frames from RowFrames(), clicks the lblSourceName child of five frames at fractions k/6 of the list, and records how long each click took to be handled and how long until that frame's item stopped having a probe pending. After WaitUntilProbed it reads resident memory, calls ClearAll and reads memory again. With the list now a TListModel behind a view, there are no TVidoeItemFrm rows or child labels to click. AddPaths also returns before every row is in the list; the window tests now wait with WaitListed. So the old timings are wrong or cannot be taken at all.

The press has to go through the view. I scroll the target row into view, ask the view for AreaRect(row, TRowArea::Row) and click the viewport 200 pixels into that rect, on the name column, the same way the updated frame tests do it. A synchronous click followed by processEvents hides the stalls that matter, because the press only runs once the loop is free. So I schedule each press with a 100 ms single-shot timer and measure how late it fired compared with when it was due. That lateness is how long the window was busy. I keep doing this for as long as a condition holds: first while the window is still adding, then, if asked, while the list still has probes pending. The longest wait across both phases is the click figure. Rows cycle through positions 1/6 to 5/6 of the current row count. A timer that fires while the model is still empty just marks itself pressed and returns.

Before the clicks I wait until the model has a first row, or until adding ends with no rows, so a failed add cannot hang the run. That wait gives the first-rows time. Resident memory for the empty window is now read just before the clock starts. Removal is timed the way a user does it, SelectAll followed by RemoveSelected, in place of ClearAll. The memory reading after removal goes away. The line keeps a stable layout, so the saved-list write and restart-answer figures, which this benchmark does not measure, print as -1. Probed also prints -1 when it is not waited for.

The default count goes to ten thousand for 1080p and audio. Audio uses hard links of the mp3 only, like a music library. I also add a hundred-thousand-file audio case with its own environment variable. Probing that many files would take far too long for a benchmark, so that case skips the probe wait and still measures listing, clicks and removal while probes run. Every case then cancels the remaining probes so the window is torn down without work still queued. WaitUntilProbed is probably no longer used by these cases; whether anything else uses it still needs a look.

The includes change with the model: I drop video_item_frame.h and add the list model header, QTimer and <functional> for the busy predicate. The tests that used row frames, the effect-button test and the deleted-source hint among them, move to model roles and view areas in the same change.

What the run itself checks stays the same: if the listed row count differs from the requested count, the case is skipped with an error. The printed line should always carry every field, with -1 for figures not taken, so whatever reads the output can rely on the layout.